Two test files each carry their own private helper that finds the tool-tip windows a given window owns on the current thread. The copies have already drifted apart in return type and in how they compare class names. The tests should rely on one shared way of finding owned tool tips, so both check the same thing.

Right now the menu window tests define OwnedToolTips as a vector-returning enumeration over EnumThreadWindows. That version matches tooltips_class32 with a case-insensitive lstrcmpiW and GW_OWNER. The form hint tests define another OwnedToolTips that only counts matches, and it compares class names exactly by building a std::wstring. Two versions with different comparisons invite quiet divergence. I'll move the vector-returning, case-insensitive version into a shared header, ToolTipWindows.h, and include it from both tests. Returning the windows keeps the menu tests able to inspect the individual tool tips. Counting is simply .size() on the result.

In the form test, HintCase::toolTips has to become size_t. Otherwise EXPECT_EQ compares a size_t against an int and draws a signed/unsigned warning, and the call site needs .size() appended. The shared header probably has to bring in windows.h, commctrl.h and vector itself. The menu test's remaining uses should keep working unchanged, because the function name and return type stay the same. A form hint test should still pin down that exactly zero or one tool tip is owned in each hint case.